A grid cell too narrow for a number's full 15-digit text has no way to show the number rounded to fewer significant digits. It needs a shorter form that still reads correctly: an exponent form keeps its exponent, and a number with more digits before the point than it keeps switches to exponent form, so 123456 to 3 digits shows as 1.23E+05.

Today the file has `NumberText` and the `gridNumberText` overloads, which give the full 15-digit form or write into a buffer of `NumberTextRoom` characters. None of them takes a digit count, so a narrow column can only show the full text. I want an overload of `gridNumberText` that takes the number of significant digits. `std::to_chars` with `chars_format::general` and a precision does exactly the rounding I want. Once the digits before the point exceed the precision, it switches to exponent form itself, and it drops trailing zeros. Writing my own rounding would be more work and easier to get wrong.

Its exponent is lower-case, so I turn `e` into `E` to match the grid's existing form. The digit count is clamped to 1 to 15, and zero returns "0" early. If `to_chars` reports an error, I fall back to the one-argument form. I also need `<algorithm>` for `std::clamp`, and probably a check that `<charconv>` is already included. A test should pin down 123456 to 3 digits giving 1.23E+05, a small exponent value keeping its exponent, zero, and counts outside 1 to 15.